When a model run computes its result in the zyl cache, the cache's stored result table is overwritten, or appended to, before the rows are loaded into the target. If the load to the target then fails, the cache already holds the new rows. For append models the next run builds on rows the target never got, so they are lost or the state drifts. A run whose load fails should leave the stored result exactly as it was, so that the next run delivers the same rows again. The stored result should change only once the target has them.

Today `save_model_result` writes straight into the `__model__` table. With `append` and an existing table it does `INSERT INTO ... BY NAME` and returns the count difference. Otherwise it uses `CREATE OR REPLACE TABLE ... AS sql`. The runner then loads `internal::load_query(result_table)` through sling. Between the write and the load the cache is closed and released, and the target load can fail. By that point the stored result has already moved, and nothing can undo that.

I'll split the step into three. Save runs the SQL into a separate pending table with `CREATE OR REPLACE`, so a failed or abandoned earlier attempt is simply replaced. The result query gives the loader either the pending rows alone, or, for append when a stored table exists, the stored rows `UNION ALL BY NAME` the pending ones. That matches what the old in-place append left in the table for the loader to read. Commit runs after reopen, inside one transaction. For append onto an existing table it inserts the pending rows by name and drops the pending table. Otherwise it drops the stored table and renames the pending one into its place. On any error it rolls back and rethrows. The pending name needs a prefix that cannot collide with `__model__` tables or source tables, which start with a letter. `has_model_result` keeps checking only the stored table, so a pending result does not count.

The `Cache` interface, `ZylCache`, the test fake and the runner all change together. The runner keeps the result query before releasing the cache, and commits after `reopen`. A fault point right after the load lets a test kill the run in that gap. Tests should pin down several things: an uncommitted save leaves the stored rows untouched; a later save replaces the pending rows; a failing SQL leaves the stored table intact; append reads stored plus new rows, matched by name; commit applies each mode correctly; and appending to a model with no stored result creates one.